When a Ventoy prepare starts, the progress bar first says "Preparing Ventoy assets…". "Assets" is the program's own word, not the user's, and it means nothing to someone waiting on their drive. The first label should describe what is happening in plain words, such as boot files.

In HomeViewModel::run, when the operation needs Ventoy files, it sets OperationRunning with progress 0.02 and the label from preparingAssetsLabel, "Preparing Ventoy assets…". After that, applyAcquisitionPhase takes over. Its labels also say "cached Ventoy assets", "Caching", and "Verifying & extracting". I'm rewriting those in the same pass, so the first label has to match: "Preparing the Ventoy boot files…". I'm also renaming the constant to preparingBootFilesLabel so its name matches its text and the word "assets" doesn't linger in the code. The fraction stays at 0.02, so the bar still only moves forward.

The prepare test should check two things. The first running label must be exactly the new string. No running label may contain "asset", "cache", "checksum" or "extract". The Downloading label includes a version string from downloadVersion. That string probably never contains those words, but it is the one label the check can't fully predict.